The client session does not follow redirects today: a 3xx comes back to the caller, who has to read the Location, resolve it and build the next request by hand, and who gets the method and body rules wrong easily. The session should follow them on request, up to a limit the user sets with SetFollowRedirects, and throw "Too many redirects" past that limit. 301, 302 and 303 should turn a POST into a GET without a body. 307 and 308 should resend the same request, body included, even when the body comes from a file. The response should say where it ended up and how many hops it took.

Right now a Send returns whatever the server answers, so a redirect is simply a response with a 3xx status. I am adding redirect following to the session: SetFollowRedirects, a Send that loops over hops, and GetUrl and GetRedirectCount on the response. The unit tests against the hostile server pin down the method and header rules exactly. I also want the same behaviour checked against a real server, and httpbin has endpoints made for this.

httpbin's three redirect flavours cover the ways a Location can look. /redirect/3 and /relative-redirect/3 probably send relative Locations, and /absolute-redirect/3 sends full URLs. The client has to resolve each one against the URL that answered. With a limit of 5, each flavour should end at 200 with a redirect count of 3 and a final path of /get. With the limit lowered to 2, the same three hops must throw an Error whose message is exactly "Too many redirects". That is the wording the header documents.

The body rules need a server that echoes what it received. I use /redirect-to, with the status_code and url query parameters, pointing at /anything. For 301, 302 and 303 the follow-up should arrive as a GET with empty data and no Content-Length header. For 307 and 308 it should still be a POST carrying the original data. I run every status with both a string body and a file body. A file body is the tricky one: it has to be sent again from the file for the second hop, not treated as already consumed. Checking that Content-Length is absent, not merely zero, matters because a dropped body must also drop its framing headers.

The follow limit of 1 in the body test makes each case exactly one hop, so I can assert a redirect count of 1. I use ASSERT on the 200 status so that a failed hop does not go on to parse a non-JSON body. The rest of the fixture stays as it is; the tests rely on its existing helpers for URLs, files and JSON.